When `--points` for the curve command is a whole number outside the allowed range, the error only appears after parsing, in a different style from other option errors. The range should be checked when the option is parsed, like the whole-number check, so messages stay consistent and help can reflect it.

Today `--points` gets a `whole_number_check()` validator at parse time. The range is checked later, in `build_curve`. That function reads the value with `plan::read_whole_number` and compares it against `plan::kMinCurvePoints` and `plan::kMaxCurvePoints`. If it falls outside, it returns `wrong_use` with a hand-built "must be from … to …" message. So the bounds live in the build step, not with the option, and a bad value is caught in two stages with two message styles.

I'll replace the validator with a bounded variant, `whole_number_from(min, max)`. It checks both that the value is whole and that it lies within the limits. Then the later comparison can go, since CLI11 rejects the value before `build_curve` runs. The validator probably needs adding next to `whole_number_check`, and I'll check how it phrases its error. Tests should pin down both exact bounds being accepted, and values just below and above each being rejected at parse. Non-whole input should still fail.